A folder pass opens every name in the read folder as a signature, even when the name is a symbolic link. Whatever file the link names, however far away, ends up copied into a report. A pass should refuse a link at the end of the path, with a clear reason. A linked folder higher up the path, and a file the user picks by hand, should still be followed. A read should also say which file it actually opened, so that a pass can notice when a report would overwrite the very signature it came from.

Today readSignature takes a path and the record to fill, and returns an IoResult. It opens whatever the path resolves to, following every link along the way. ReadSignatureFile, the explicit pick, goes the same route. The caller therefore cannot ask for the last component not to be followed, and cannot learn which file was opened. Both matter to convertFile. It needs to refuse a link that someone dropped into the read folder. It also needs to compare the opened file against the entry at the report's name, so a signature is not replaced by its own report.

I would give readSignature an option, FinalLink::Refuse, and return a SignatureRead that carries the device and inode of the opened file. An lstat followed by an open leaves a gap in which the name can be swapped, which the engine test also covers. So the refusal belongs in the open itself, probably through O_NOFOLLOW. That makes a real loop higher up the path and a refused final link produce the same error, so after that error I need a second look to tell them apart. The loop should keep its system message, "Too many levels of symbolic links", and the refused link should read "a symbolic link, not followed". A refusal is not a "not a signature" verdict, so notASignature stays false, and the current signature must stay untouched. The default must keep following links, so that ReadSignatureFile on a link still loads the record.

The tests should cover five things. A refused final link leaves currentSignature equal to before and gives the exact reason. Reading through a linked folder with Refuse still succeeds and fills the record. ReadSignatureFile on the link returns 1. A self-link loop in the middle of the path reports the loop. A second test reads through a link and checks that the returned device and inode match stat of the target. Elsewhere, convertFile and the batch options need the link setting passed through, and the listing must skip links.